Today the dev centre's discovery service knows one service only: its own event gateway. Every other Discover request gets "not found". That means a client under development cannot find any other service through the centre, even though real deployments find them through discovery. Operators should be able to declare extra services, with their instances, in a file under the watched root. The centre should answer for those services alongside the gateway. Edits to the file should take effect the way config edits already do, with no restart, and a broken edit should never make services vanish.

At the moment `DiscoveryService` is built from `DiscoverySettings`, which carry `gateway_host` and `gateway_port`. Its `Answer` hardcodes the gateway: when the request is INSTANCE for "corvane.pushgateway" in "Corvane" it builds one instance, whose revision is an MD5 of host:port. Anything else gets `NotFoundResource`. The gateway knowledge is baked into the service, so there is nowhere to add more services.

I'm moving the service data into a `ServiceCatalog`. It is owned by `DevCentre::Parts` and takes the root, the advertised host and `p.event_port`. `DiscoveryService` keeps only the token and the location settings, plus a reference to the catalog. For authorized requests it defers to `catalog_.Answer`, and it still builds the Unauthorized reply itself, keyed by type and service.

I could give the catalog its own file watcher. The store already rescans the tree on edits, though, so I hook into that through `p.store.SetScanHook` and call `Reload()` on each scan. I also call it once at start so the first answers are correct. The catalog is declared before `discovery_service` in `Parts` so that it outlives the service. On `Stop()` I clear the hook so a late scan doesn't reach into a catalog being torn down.

Reload has to keep the last good declarations when the file is unreadable or malformed. It also has to leave revisions untouched when the text is unchanged, since revisions should move only when the answered data moves. Tests should pin down three things:
- the built-in gateway instance is still answered;
- a declared service appears after an edit and rescan;
- a bad edit leaves the previous answers and revisions in place.